VST2 plug-ins loaded through the bridge show no editor and cannot talk back to the host. The host answers only the product-string and IO-changed requests and returns 0 to everything else. A plug-in therefore cannot learn the host's version, ask for idle time, request a window size, or report parameter edits. It is also never told how many channels a bus arrangement connects. VST2 plug-ins should open their editors in the host's window, be able to resize them, receive idle calls, and have their parameter gestures reach the VST3 side like any other bridged effect.

Today HostCallback fills in the product string, and for audioMasterIOChanged it looks the instance up in a static map inside Vst2Effect and passes on the latency change. Every other opcode gets 0. The vendor version comes back as 0. audioMasterNeedIdle, audioMasterSizeWindow and the begin-edit, automate and end-edit opcodes are all dropped. Vst2Effect makes no editor view and sends no idle dispatches, and it never tells the plug-in about a negotiated speaker arrangement. For a plug-in that drives its timers from idle calls or sizes its editor on open, that is not enough.

The awkward part is timing. A plug-in may send audioMasterNeedIdle from inside effOpen, before the constructor has registered the instance. So I need to remember per record, not per instance, that it wants idle. I'll replace the instance-only map with a file-level map of records, each holding the instance pointer (null while opening) and a wantsIdle flag, under one mutex. The callback does a single locked lookup with operator[]. That creates the entry if it is missing, records NeedIdle straight away, and otherwise takes the instance pointer. It then calls the instance's HostCall outside the lock, so a handler that calls back into the plug-in cannot deadlock on it. Because operator[] creates entries, whoever closes a record has to erase it. Vst2Effect's destructor already does. The format's first effect, which is opened only to read the module, now needs the same treatment before effClose, or a stale entry is left behind.

HostCall becomes one switch per instance. IOChanged keeps passing on the latency change. SizeWindow goes to the open editor view as index by value. BeginEdit, Automate and EndEdit go to the component handler from HostHandler(), with the index as the ParamID and opt as the normalised value, and they report whether the handler accepted. I'd rather keep this routing on the instance than grow the free callback, since the handler and the editor both belong to it.

For the editor, I'll write a view class on top of BridgedEditorView that implements OpenIn, Close and CurrentSize with effEditOpen, effEditClose and effEditGetRect, passing the web view factory as the parent. MakeEditorView returns one only when effFlagsHasEditor is set. The owner must know about the view before effEditOpen, because a plug-in may ask for a size while it opens. If opening fails, the owner forgets the view again. IdleCalls sends effIdle only if the record asked for it, and effEditIdle only while an editor is open. The editorView pointer is used only on the main thread, so it needs no lock.

For speaker arrangements, I override setBusArrangements. After the base class accepts, I count the bits of the first input arrangement and send effSetSpeakerArrangement: mono when that count is 1, stereo otherwise, with the same structure as both input and output. If the base class rejects the arrangement, nothing is sent. The vendor version is answered in the decimal form VST2 uses, 10001 for 1.0.1.

Tests should pin down several things. A plug-in that asks for NeedIdle during effOpen gets effIdle once idle calls run, and one that never asks gets none. An editor view exists only with the editor flag. A size requested during effEditOpen reaches the view. Closing the view stops effEditIdle. Automate opcodes arrive at the handler with the right id and value. An accepted mono arrangement reaches the plug-in as one channel. The host answers the vendor-version request with its version.